The settings dialog has two gaps around input and language. When the port is empty, not a number, or outside 1–65535, the warning on OK must appear in the interface language the client was started with: Russian or Ukrainian where a translation exists, and English otherwise. Focus then returns to the port field. From the keyboard, Enter or Space on a focused Cancel must cancel, not apply, and on OK must apply. Enter in a field or on the check box must go to OK. Users who work without a mouse, or in a non-English interface, currently cannot rely on either behaviour.

The settings dialog checks the port when OK is clicked and reports a bad value in a message box. That message has to follow the client's interface language, which the service locator carries as LanguageSuffix, and not the system locale or a hard-coded English string. The suffix may arrive in either case, so "rus" and "RUS" must both give Russian text. A suffix with no translation, such as "deu", has to fall back to English. The numbers 1 and 65535 sit inside the sentence unchanged in every language.

I am pinning down two texts per language. An empty or non-numeric port gives the plain "enter an integer" message. An out-of-range value gives the "between 1 and 65535" one. I will test "0" and "70000" so both sides of the range are covered. The cases also include "x", which should give the plain integer message in Russian, and an empty port under "deu", which should give the English integer message. The test sets the suffix on the locator, builds the dialog, types the port, arms the message-box answerer and clicks OK. It then compares the single captured text. It also checks that focus ends on portEdit, so the user can correct the value at once. I clear locator.LanguageSuffix right after the click and before the comparisons, so a failing row cannot leave Russian behind for the tests that follow.

Because the dialog probably reads the language from the locator when it is built, the screenshot loop must set shipped.LanguageSuffix to each language before building the dialog. That is what the client's start-up does. Without it the Russian screenshot could show English validation text even though the resources are switched.

The keyboard part follows the Qt dialog convention. Push buttons take Enter themselves when they have focus, which is autoDefault. Enter anywhere else goes to the default button, OK. I prefer relying on this over filtering keys in the dialog. It is the same convention the message window and the about box are being held to, where only the message window's tool-button arrows need a filter because tool buttons have no autoDefault. The settings dialog has only push buttons, edits and a check box, so the standard behaviour should be enough once the buttons' autoDefault and default flags are right. I still need to confirm those flags in the form.

The keyboard test shows the dialog, makes it the active window and waits for that, since focus and key delivery depend on it. It types "typed" into the address so that applying has something to apply. It then focuses the target with a tab reason, checks that QApplication::focusWidget matches, and sends the key. Keypad Enter goes with KeypadModifier, which exercises the separate Qt::Key_Enter path.

In every row the dialog must end up hidden. SettingsApplied fires exactly once when the outcome is apply and never on cancel, and result() is Accepted or Rejected to match. The rows cover Return, keypad Enter and Space on Cancel; Return and Space on OK; and Return in the address field, the port field and on saveDataCheck. Enter on the check box matters because a check box could plausibly swallow Enter instead of passing it on to the default button.